A bank configured as module 0 is rejected today when its module-number file is missing or has a blank first line. The check reports the problem even though a missing or blank file means module 0. Such a bank should pass, and banks for any other module should still be flagged.

Today checkBank reports NoModuleFile whenever textfile::readLines returns nothing, unless the read error is Damaged, which gives Unreadable. It also marks an empty file, or one whose first line trims to blank, as Unreadable, whatever module is asked for. Elsewhere a missing or blank module file is taken to mean module 0. So the check disagrees with that reading: a bank set up as module 0 with no file fails, even though it would work. I could write a "0" file when the bank is created, but existing banks would still fail. The cleaner fix is to leave the problem unset in both the missing and the blank case when moduleNo is 0.

Damaged files must stay Unreadable for every module, because damage is not the same as "blank". The OtherModule comparison for non-blank lines is untouched. A blank file with no leading number already yields foundModule 0 through the isEmpty branch or leadingInt, so that value agrees with the new reading. The test should pin down four cases: a missing file passes for module 0 but gives NoModuleFile for 5, and a blank line passes for 0 but gives Unreadable for 5.